Today the program can only warn about imminent deadlines when someone opens it. The home window lists them. Nothing tells the user about a deadline while the program is closed.

Wanted: a scheduler can run the program with `--avvisa`. It checks for imminent cards and raises desktop notifications without opening any window. Clicking a notification should reopen the program with `--scheda N`, which goes straight to the card editor on card N instead of the home window. That way a notified deadline is one click from its card.

Right now main keeps freed memory for reuse and copies argv into Arguments before Qt can strip its own options. It then runs runCommand when choosesCommandLine says the options make a command, and otherwise runWindows. That function sets software OpenGL, installs the platform, builds a Program and always shows home(). No path leads to the card editor first.

The notification check has to run before anything else, because a scheduler runs it with no display. So main tests isNotifyCommand first and hands the whole run to notifyMain. The card to open is read next with cardToOpen, before Qt touches argv. I give runWindows a std::optional<int>. When a card is given it calls a new Program::openCard in place of showing home. Program keeps a pointer to the editor it already creates, which lives in m_others. openCard shows it, loads the card with CaricaScheda and readCard, and reports an ArchiveError through reportArchiveFailure. A missing or unreadable card still leaves the editor open, with no card in it. I also have to keep choosesCommandLine from sending a run with a card into command mode. With a card it always opens windows, and the help text needs both options listed.

Tests should pin down several things. With `--scheda N`, the editor opens on card N and home stays hidden. An unreadable card gives an error and an empty editor. `--avvisa` never creates a QApplication. Without either option, startup behaves as it does today. A malformed N is probably handled inside cardToOpen, and that still needs a look.